The map popup shows a tagged photo's shot time with a list zone index, or falls back to UTC whenever the run shifts time (clock offset, a user zone, the photo's own offset). It should show the local time with the zone it was actually read in, named so the user can check the match.

Today PopupShot returns the camera time with inputs.zoneIndex only when settings.ShiftsTime() is false. Otherwise it converts to UTC through ShotTimeToUtc and tags the result kZoneIndexUtc. A --zone like Europe/Berlin, or a stored OffsetTimeOriginal, therefore never appears in the popup, only UTC does. I want the popup to show the local time after the clock correction, together with a text naming the zone. That text needs the same precedence ShotTimeToUtc uses: the stored offset when photoZone is on and one exists, then settings.zone, then the list item. MapShot changes to carry a zone string instead of an index.

I'll declare ShotZoneText next to ShotTimeToUtc in this header so the two precedences stay side by side. It formats with CameraZone::Text and OffsetZoneText. A list index with no item gives "". Named zones take their offset at the local time, so summer and winter differ. Tests should cover each precedence branch, including a stored offset that is ignored when photoZone is off.